Interleaved RTP and RTCP read from the RTSP connection are routed through the client user callbacks. The channel then forwards them to its receiver and RTCP handler, and has to fake the camera's source address itself. Let the session settings name where each packet stream goes directly, so the client delivers to them without that relay.

Today CBaseRTSPClient::Open hands the IRTSPClientUser to interleaved_.Reset, and the reader calls the user's OnInterleavedRTP and OnInterleavedRTCP. The channel implements both only to pass packets on, to receiver.OnInterleavedPacket with a sockaddr built from cameraAddress, and to rtcpHandler. That relay belongs to the channel, but the client's interface carries it. So I give RTSPSessionSettings two IInterleavedPacketSink pointers, rtpSink and rtcpSink. In Open I reset the reader with settings.rtpSink and settings.rtcpSink instead of user, and in Close with two nulls.

The reader now drops everything when the RTP sink is null, and skips RTCP when only its sink is null. The channel sets the sinks beside settings.interleaved. CRTPReceiver fills in the camera address itself through source_. The test user gains Sink members wired into the settings. A test should confirm RTP and RTCP still arrive in order on the right sinks, and that a Close stops delivery.